Deleting a movie whose metadata names a file outside the library's data folder (for example a movie-frame resource living elsewhere) is reported as a failed delete. The outside file is correctly left alone, but the whole deletion returns failure even though the movie and its own side-cars are gone. Callers then treat the object as not deleted. A file that is not the object's should not keep the object from counting as deleted. The delete should succeed, remove the movie and its XMP side-car, and leave the foreign file untouched.

In deleteAllObjectFiles, every resource path other than the object's own file is checked against mMetadataDir, or against mStoragePath for a movie on a camera card. A path outside both is skipped, which is right, but the code also logs "Deleting file … FAILED." and clears `result`. That flag is what the function returns, both when there is no own file and at the end. So one stray path that a side-car points to makes the whole delete report failure, while the movie file itself and the side-cars inside the data folder have already been removed. The caller sees a failure for an object that is in fact gone, and probably keeps it listed or tries again.

The skip is a policy choice and not an error, because the file simply is not the object's. So I drop `result` altogether, return true from both success paths, and reword the warning to say the file is ignored as outside the data folder. The real failure stays as it is: when removing the own file fails, the function restores the side-car and returns false. I do not try to delete the outside file, since that is exactly what the folder check exists to prevent.

The existing test, a movie-frame resource pointing outside the data folder, currently expects failure. I rewrite it to save the movie first so an XMP side-car exists. It should then check that the delete succeeds, that the outside file remains, that the movie file is gone, and that the XMP side-car under the data folder is gone as well.